An audit of a day currently ends in only three verdicts: "bad input", "consistent" or "inconsistent". A day that is simply not fully settled yet cannot be told apart from one with real differences. That distinction should show in the verdict text, and programs need a matching status they can act on.

Right now Verdict() checks Bad_Input() first, then Consistent(), and returns "inconsistent" in every other case. The outcome keeps both a differences list and a missing list. A day with nothing wrong but some items still missing probably lands in "inconsistent", so a reader or script treats an unfinished settlement as a failed one. I want the order of precedence made explicit: bad input first, then any differences, then anything missing, and only then consistent. When a day has both differences and missing items it stays "inconsistent", which is the more serious finding.

Rather than adding another ternary arm, I'll give Audit_Outcome a Status() that returns one of four codes. Verdict() will switch over that status, so the text and the code cannot disagree, and a caller of Audit_Day can use the status directly, for instance as an exit code. The header needs the new method and the constants. I should check that Consistent() still agrees with the new meaning, and look at callers that branch on the verdict string. Tests should cover all four states and the case with both differences and missing items.